On the analysis page, the advice text under the results table gets cut off. After a quick analysis and then a detailed one, the car and bed line stays, and the three-line detailed summary is squeezed into a box too short to show it. It may also run into the status line. Every line of both messages should be fully readable, stacked below the table and above the status line, within the page.

Right now the findings table "超级列表框1" sits at y 134 and is 230 tall, so it ends at 364. The car and bed label "透明标签19" is placed at y 368 with a fixed height of 20 and no word wrap. The summary "透明标签14" is at y 388 with only 36 pixels of height, and the status line "提示标签1" starts at 424. A three-line summary needs more than 36 pixels, and when the car and bed line is visible the two fixed boxes leave no spare room. So the bottom of the summary is clipped. Moving the fixed rectangles a few pixels would not fix this, because the car and bed line is only sometimes shown and both texts vary in length.

My plan is to take some height from the table, cutting it to 208. I then put the two labels in a zero-margin, zero-spacing QVBoxLayout inside one container from y 344 to the status line, with a stretch at the end. A hidden car and bed label then takes no space, and a visible one pushes the summary down. I will also turn on word wrap for the car and bed label. The intro overlay copies the table geometry, so its artwork and steps text have to shrink to fit the shorter area. The test should run the quick analysis and then the detailed one, and check that the summary has two newlines. It should check that each label is at least as tall as heightForWidth and at least as wide as minimumSizeHint. It should also confirm the order table, car and bed, summary, status, all inside the page.